The `[[users]]` section of the lab config is read with its own hand-rolled checks for "must be a list of tables" and "must be a table", while other array-of-tables sections go through a common path. This leaves two places that can drift apart in wording, in how positions such as users[0] are reported, and in how bad entries are skipped. Users should get the same diagnostics for a malformed `[[users]]` as for any other list of tables. The per-user checks stay unchanged: role, Argon2id password hash, duplicate names, and unknown keys.

Today `readUsers` takes the raw `toml::node` that `parseLab` found under "users" and does its own shape checking. If the node is not an array, it reports "must be a list of tables: [[users]]". It walks the array by index, builds a path like "users[i]", and reports "must be a table" for any element that is not a table. Only after that does it run `onlyKnown`, read name, role and password_hash, and check the role against `kRoles`, the `$argon2id$` prefix, and duplicates through `lab.user`. All of that shape checking probably duplicates what `Reader::tables` already does for other sections. It needs a look to confirm that `tables` produces the same messages and paths, and that it quietly does nothing when the key is absent.

I'll hand the whole job to `read.tables(root, "users", ...)`. The callback receives a `const toml::table&` and the path string, so the body only swaps `t->` for `t.` and `*t` for `t`. I considered keeping the node-based signature and having `parseLab` still look up "users" first. But `tables` takes the root table and the key, so `readUsers` should take the root. `parseLab` then calls it unconditionally, and the absent-key case becomes `tables`' responsibility. The per-user validation, including pushing the user even after a problem has been recorded, stays exactly as it is. That way later duplicate detection still sees earlier names.

Tests should cover several cases. A config without users must produce no problems. `users = "x"` must produce a single problem at "users". A non-table element must be reported at its indexed path, and the entries that follow it must still be checked. A duplicate name, a bad role and a non-Argon2id hash must still report at users[i].name, users[i].role and users[i].password_hash.